Several end-to-end tests prepare a wrapped launcher with signed partner properties by repeating the same three steps: write the launcher, read its build identifier back, then sign the properties for it. This duplication clutters each test. Setup should be one call shared by all of them.

Right now this test, the client DLL test and two WrapTestGame helpers each call WriteWrappedLauncher with payload::MakeAppendedData(kBuildId, game). They then call ReadBuildIdentifierFromFile with payload::BuildInfoText() and assert BuildIdStatus::Ok. Finally they pass the resulting buildId to WriteSignedPartnerProperties. That drags launcher/payload_reader.h and payload/payload_format.h into every test file only for setup. I'll move this into the partner_files harness as one function taking the launcher path, the game, the document, and the eight-digit build-id field, with "12345678" as the default. It derives the signing identifier from the field through payload::BuildIdFromField. It takes the properties directory from the path via text::DirectoryOfPath, so callers don't have to pass it separately.

One thing I give up is the check that the launcher's reader agrees with the field. That check probably belongs in a payload test, not in every setup. The behaviour I need to keep is that the function returns false on any failed write or on a key read failure, and it short-circuits if the launcher write fails. Call sites keep the `<< path` diagnostic where it existed, and the two now-unused includes go away. If the existing tests still pass end to end, that shows the derived identifier matches what the launcher reads.